Today a headless screenshot shows only the app's window, so a focused text field appears with no on-screen keyboard. The desktop window, by contrast, draws an emulated keyboard over the screen. Headless screenshots should match that, so tests and tools see what a user would see while a field is being edited.

At present HeadlessHost::screenshot() fetches window(), returns an empty Image when there is none, and otherwise returns the window's snapshot at Device::current().screenScale(). Nothing draws the keyboard, so the picture differs from the desktop host. The desktop host keeps a KeyboardPanel and renders through ScreenRenderer. I won't add a second drawing path here. I'll give HeadlessHost its own KeyboardPanel member, include its header, and have screenshot() call ScreenRenderer::render(window(), &keyboardPanel_, scale). Both hosts then share one path for composing the screen.

The old null check goes away, so ScreenRenderer::render has to handle a null window on its own, probably by returning an empty image. I still need to check that. The header comment on screenshot() should mention the keyboard. A test should show two things: a screenshot with no field focused still matches the plain window snapshot, and once a text field becomes first responder the keyboard appears in the image at the screen's scale.